The labour hours and cost boxes in the cost calculator accept any text. Letters, negative numbers and values too long for the field get stored on the cabinet. The job total then turns up empty or wrong later, with no clear reason given. Input that cannot be used should be refused at the moment it is entered, with a message naming the allowed range, and the cabinet's last good value should be kept.

Right now EditHours and EditCost store the typed text on the record without checking it, inside session.edit. Validation only happens later, in JobTotal, which parsed the text and complained about negative labour or about text it could not turn into a total, with a message that names no range. I'm moving the range and size checks into ReadHours and ReadLabourRate beside JobTotal, and I'll call those same functions here inside the edit lambda. Valid text goes to setHours or setCost. Anything else sends the function's error through session.prompter() as MessageKind::Error and leaves the record as it was. Keeping the check in one place means the edit command and the total can't disagree about what counts as valid.

The panel has to change as well. While typing, it should only pass on text that ReadHours or ReadLabourRate accepts, so a half-typed "1." or an emptied box raises no message. On Enter or focus loss, it commits the text, and on refusal it puts back the value the record still holds. The test should type "ab" and "-5" into hours and "-5" into cost. While typing, no total and no message should appear. On Enter, the box should go back to the kept value, the earlier total should return, and exactly one range message should be shown.